Start-up gets its folders and its way of running external programs through global platform slots, and the application fills two of those slots with null. Start-up should take both explicitly, with real ones supplied at launch. That makes its dependencies visible and lets tests substitute fakes.

Today App::run installs the dialogs through Platform::install(nullptr, nullptr, &dialogs) and then calls Startup::run with only the built-in PlisterDownload. The two null slots are probably where the folders and the process runner used to sit. Start-up therefore reaches them some other way, hidden from the caller. I am narrowing Platform::install to the dialogs alone and having Startup::run take a SpecialFolders and a ProcessRunner. In App I create a SystemFolders and a QtProcessRunner and pass them in.

The new Startup comment requires both to outlive the returned context. So I make them function-level statics, like the dialogs, and not locals that could end before the window does. Every other caller of Platform::install and Startup::run, tests included, probably needs updating to the new signatures. A test should drive Startup::run with fake folders and a recording runner. It should check that the program runs in the given folders and that a failing start returns no context.